The parameter of debutAjouts in Registre and Carte is called `lot`, the same name as the member function Registre::lot, and a flag inside Registre::lot is called `pret`, which says nothing about what it tests. Both make the code harder to read. They should get names that say what they mean, with behaviour left exactly as it is.

Registre::debutAjouts(bool lot) swaps the plot's plottables into `deja`. When the flag is false it returns at once. When it is true it goes on to compact if `trous > 0`, and then does more work. Inside a member of Registre, a parameter named `lot` hides the member function `lot(size_t, long)`. That is legal, but a reader meets two meanings of one word. The Carte comment describes slices of the same file going on after a start, so the flag probably tells whether a new file begins, as against a further slice. I rename it `fichier` in the definition, in the declaration in Registre (default still true) and in Carte's forwarding wrapper. Callers pass it by position, so they should need no change, though a quick search is worth it.

In Registre::lot, `pret` is true when `suite` exists and holds at least as many elements as `courbes_`. That is the case where habits and dessinable are copied from it, and later where `recentes` is rebuilt. Naming it `copies` states that. No test is needed beyond a clean build and the existing tests still passing, since nothing changes at run time.